When a report text file is imported into its table, the caller learns only how many lines were refused, not which ones. A caller that reads segment files back and checks them against the working rows needs each refused line's number so it can say where a file went wrong. It also needs a way to refuse a line it judges malformed without sending a doomed insert, with the refusal still recorded in zeph_logbin like any other. Today a caller that needs to look at a file's lines has to read the file again itself, with its own decoding.

Today ImportTextFile reads the whole file through a private readLines helper. That helper opens it with QFile, decodes it as Windows-1252 unless a byte-order mark names another encoding, and splits it at CR LF, LF or CR. It then inserts each non-blank line after the header and counts in an int how many inserts ExecSqlLogged refused. The Reader callback may rewrite a record's values, but it cannot stop the insert. The only thing that reaches the caller is the count.

The caller that reads segments back wants more than that. Its shortfall report should name, for each file, the lines that were refused. It also wants to check a record itself, for example its data-operation mark, and refuse it before the server sees it. And it has been reading the header and counting records on its own with a second QFile pass, which decodes the header but uses fromLatin1 for the rest. So it makes sense to expose the reading as a public function with a clear contract. A caller can then read once, inspect the lines, and hand the same list to the import. I split ImportTextFile into ReadTextFileLines and ImportTextLines, and ImportTextFile stays a thin wrapper. That keeps the "a file that cannot be read throws platform::Error before the table is touched" promise, because the read still happens first. For the read I switch to platform::os::readWholeFile and SystemErrorText so the message gives the system's text for the code rather than QFile's errorString. The message keeps its wording, "tidak dapat dibuka:".

RefusedLines becomes a QList<int> of line numbers instead of a count. Numbering follows the file, so the header is line 1 and the loop index n maps to n + 1. I put that number on TextImportRecord as line so a Reader can see it too. Blank lines are skipped but still take a number, so the numbers stay true to the file. Callers that only want a count can take the size of the list. Every existing caller that passes an int* has to be changed, and I still need to find them all.

For the Reader to refuse a line, I add a refusal string to the record. When the Reader leaves it non-empty, I build the insert text anyway and pass it to a new LogRefusedSql along with the reason. That way zeph_logbin shows what the line would have been, the line number goes into the list, and the loop moves on. I build the insert string once, before the check, so the refused path and the executed path log the same statement. Refused lines skip strict.apply(), because nothing is sent for them. StrictWrites stays set up for the real inserts as before. LogRefusedSql itself belongs with ExecSqlLogged and has to write the same kind of record to zeph_logbin.

Other edge cases stay as they are. A blank FileName still returns false before any reading, and a missing dm_bpr1 still throws. The empty-table failure path is untouched. The header is still skipped by starting at n = 1.

A test should check that RefusedLines holds the file line numbers of refused lines, counting the header as 1 and counting blank lines. It should cover both a line the server rejects, such as letters in a numeric column, and a line a Reader refuses: the refused line must insert nothing and leave an entry in zeph_logbin, while the other lines still go in. Decoding and line-break handling should match the old helper for Windows-1252 and BOM-marked files. An unreadable file should still throw with its native path in the message.